Exporting a workbook to Excel fails without saying why. On a full disk, under a file-size limit, or when the folder cannot be made, the export just returns false, so the user sees a bare failure with no reason. The export also finishes by renaming its own temporary file over the target. That replaces a symbolic link with an ordinary file and drops the old file's permissions. The export should write the way the app's other saves do: report a clear Chinese reason that names the path, leave the old file byte for byte with nothing beside it, keep permissions, and write through links.

Today `XlsxExport::write` takes a `Workbook` and a path. It resolves the target and makes its folder. It then picks a random hidden `.name.XXXXXXXX.tmp` next to the target, lets libxlsxwriter build the book there, and `std::rename`s it over the target. Every failure, whether from `workbook_new`, `workbook_add_worksheet`, `workbook_close` or the rename, removes the temp file and returns a plain false. The caller has nothing to show the user. The rename also swaps in a freshly created file. A link at the target becomes a regular file, and the mode the target had is lost. Nothing is synced to disk on the way, either.

The project already has a routine for replacing a file safely: `ReplaceFile`, which `TableFiles` now uses too. Its tests pin the behaviour I want. A failed write returns false with "磁盘空间不足，不能写入“path”。" or the file-too-large text. It leaves the old bytes intact and no stray file in the folder. A good write keeps permissions and replaces the file a link points to. I could instead keep the beside-the-target temp file and just add a reason string. But libxlsxwriter insists on writing a file of its own naming, and it does none of the permission, link or sync work. Re-doing that work here would duplicate the routine.

So I let libxlsxwriter write into a private `QTemporaryDir` under `TempFolder::path()`, as `book.xlsx`. I read those bytes back and hand them to `ReplaceFile::Write(target, bytes, why)`. The staging folder is removed when the function returns on any path, so nothing is ever left beside the target. A full disk at the target is caught and described by the shared routine. The cost is holding the whole file in memory once, which is acceptable for a spreadsheet.

`write` gains a `QString *why`, cleared on entry and set through one small `failed` helper. Each early exit but an empty target and a failed worksheet carries a reason. A failed `mkpath` reports the target with ENOENT. An invalid stage reports its `errorString`. A null `workbook_new` uses `errno` on the staged path. A worksheet that cannot be added has no meaningful reason, so it gets an empty string. For `workbook_close` I zero `errno` first, because libxlsxwriter does not always set it. I fall back to EIO when it stays zero and append `lxw_strerror(rc)` in full-width parentheses. A read error on the staged file passes on its `errorString`. Callers need to be updated to pass `why` and show it. Since the code tolerates a null pointer, the declaration can probably default it, but the header still needs a look.

A test should fill or limit the target's disk through `ReplaceFile::SetSpaceForTests` and a `FileSizeLimit`, then export. It should expect false and the exact Chinese reason naming the target, the old file unchanged, and no other file left in its folder. Further tests should check that a successful export over a link updates the linked file and keeps the target's permissions.